Profile handling has three faults. First, an unused profile slot read back from the configuration file lets anyone log in with an empty name and password, because that slot no longer looks empty. Second, with all twenty profiles in the table an edit is still stored, although the table-full refusal should apply to a new profile and an edit alike. Third, deleting a profile while another one is being edited leaves the edit pointing at the wrong slot, so storing it can overwrite a different profile. Finally, the key tables of every window need test coverage.

Start with the login fault. `IsEmptySlot` serializes the profile and calls it empty only when every byte of the image is zero. That holds for a slot built in memory. It fails for a slot that went through `ScrambleProfiles` and `DescrambleProfiles`, because the check bytes then carry the check value computed over the zero bytes. So a run of zeros with a nonzero check is taken for a real profile. `FindLoginProfile` can then match an empty name and an empty password against it. The fix is to test only the bytes before `config_image::ProfileCheck` and ignore the check bytes. I prefer this to clearing the check bytes on descramble, because other code probably still reads the check on load. The test builds a one-profile config, scrambles it, descrambles it, and asserts that slot 1's check bytes are nonzero so the case is real. It sets `profileCount` to 2 and expects no match for "" / "". It also expects that "admin" / "a" still finds slot 0.

Next, `ProfileEditor::Store`. At present it checks the edit branch first and returns `Result::TableFull` only for a new profile, so at twenty profiles an edit goes through. I will move the `count_ < 0 || count_ >= MaxProfiles` check to the top so it applies to both paths. The test that allowed the edit gets a new name and flips its expectation. `Store` now returns `TableFull`, slot 19 keeps "u", and `Editing()` stays true so the user's typing is not lost. After `Delete(5)` the same pending `Store` must succeed. The profile that sat at 19 now sits at 18, so the test reads slot 18. That only works if deletion moves the edit slot along with the profile, which brings in the third fault.

Deletion during an edit is the part that still needs work in `Delete`. When it compacts the table, a deleted slot below `editSlot_` should shift the edit down by one. A deleted slot above it changes nothing. Deleting the profile being edited should end the edit, because there is nothing left to store it to. I will check the table cases: editing 3 and deleting 1 leaves the edit on slot 2; editing 1 and deleting 3 keeps slot 1; deleting the edited slot itself, whether 2 or 3, ends editing. In each surviving case the profile now at `EditSlot()` must still carry its old name. Storing must then write "nowy" there and leave the count at 3, so no neighbour is overwritten. A new profile being typed is not tied to a slot. It survives a deletion and is appended at the end, giving a count of 2 with "nowy" at slot 1.

The dialog side has to agree with this. A new profile's fields must stay in their boxes and stay enabled when another row is deleted. The dialog probably needs a look at how it clears its fields after F8.

The `count_` clamp on opening (57 becomes 20) does not change, and the end of that test still checks it.

Last, the accelerator tables get a broad table-driven test. For each window table it gives a key, modifiers and an optional typed character, and expects a command, with 0 meaning no binding. For the chart table the keys are matched partly by typed character, such as "+", "]" and "R", and partly by keypad flags. The test has to pin down that shifted "R" maps to a command while plain "r" does not, and that keypad and non-keypad variants resolve as listed. The failure message prints the table number and `KeyText`, so a wrong entry is easy to find.